The command-line tool only has `find` and `sets`. You cannot delete, copy or move files, or clean up empty folders, without the GUI. Please add `delete`, `copy`, `move` and `remove-empty` subcommands so these jobs can be scripted. `remove-empty` should print its report even when Ctrl+C aborts the run.

Today main dispatches on the command word. It hands "find" and "sets" to their runners, and anything else prints "unknown command" with the usage text and returns kExitUsage. Delete, copy and move are variants of one operation that differ by kind. So I route all three to a single RunOperate that takes a vdx::TOperationKind (Delete, Copy, Move) rather than writing three near-identical runners. Empty-folder removal has its own options, such as --allow-hidden and --include/--exclude, so it gets its own RunRemoveEmpty. Both runners take args and global, the same as the existing ones, and main includes their headers.

The command line needs the remover's report lines, but TRemoveThread::Execute currently clears m_report when it finishes. I stop clearing it there. The worker hands the lines over through TakeReport, and TRunRemoveThread keeps them along with a LogWritten flag, which is set only when WriteLinesToFile succeeds. Both values are reset in Start so a second run starts clean. Tests should check that each new word reaches its runner and that unknown words still give the usage exit. They should also check that the report survives an aborted run.